File transfers with compression spend too much effort on zlib setup. Every 8 KiB chunk gets a fresh deflate state on send and a fresh inflate state on receive, and that costs the most on large files. The wire format must stay the same: each chunk is still one complete zlib stream.

Today senderTask calls compress2 for every chunk, so zlib allocates and frees a full deflate state, about 256 KiB, for each 8 KiB read. fileChunk builds a new z_stream per chunk and runs inflateInit and inflateEnd each time. I could switch to one continuous stream across chunks, but then the receiver would depend on chunk order and the format would change. Instead I keep one deflate state per file and call deflateReset before each chunk, with deflate(Z_FINISH). If the call does not return Z_STREAM_END, or total_out exceeds n, the rest of the file goes raw, as it does now. If deflateInit fails, compression is simply off. A small guard runs deflateEnd on every exit.

On the receive side, the engine holds a z_stream member under m_. It is initialised lazily and reset with inflateReset before each chunk. The inflateInit failure message still covers both failures, and the destructor ends the stream. The header needs zlib.h for the member. I am also adding setEvents so tests can change where events go before the first message arrives. The abort check in the tests should match a full built abort message rather than two loose bytes. Tests should also cover several compressed chunks in a row, so the reuse of state across chunks is exercised.